The screen tests for save/load, config, the music room, replay mode and others all depend on a helper header named after the CG-mode test, with a namespace named `cgtest`. That name no longer fits, because many screens use the header. Each test also builds its UI module table by hand as fourteen-string rows, and nearly every column is a repeated zero or a repeated width and height. Those rows are hard to read and easy to get wrong. The screen tests should share a neutrally named helper, and declaring a module should take only the values that matter.

Today this test file includes "tests/seq/SeqCGModeTestFixture.h" and pulls everything from `cgtest`: `LayoutRow`, `WriteBytes`, `TableText`, `WritePicture`, `WriteImageSet` and the `Game` harness held in the fixture's `app` member. `WriteSaveLoadData` writes ten module rows literally. Each row holds an id, a type code, a name, two empty strings, the width and height, two zeros, the width and height again, and three more zeros. The save/load, system, config, BGM and replay tests each repeat this pattern, so the CG-mode name on the header no longer describes what it holds.

The helper is being renamed to "tests/seq/ScreenTestFixture.h" with namespace `screentest`, and a `ModuleRow` builder is being added. This file has to move with it: the include, the `using` for `LayoutRow`, every `WriteBytes`/`TableText`/`WritePicture`/`WriteImageSet` call, the `Game` member type, and the two places that corrupt save files, in `DamagedLoad` and `QuickLoad`. I could keep a `cgtest` alias so files migrate one at a time, but that keeps the misleading name alive. Every dependent file is changing at once anyway, so a clean rename is simpler.

For the module rows, `ModuleRow(id, type, name, width, height)` should produce exactly the fourteen columns written today. That means id and type as text, the name, two empty strings, width and height, zero, zero, width and height again, and three zeros. The config test needs the two string columns filled ("ui_config", "vol" for the slider), so they become optional trailing arguments that default to empty. In this file every module leaves them empty, so I pass only the five values: the plate at 400×120, page at 40×20, button at 60×40, tip at 40×20, user dialog at 500×240, shutdown dialog at 400×200, and the four dialog buttons at 100×40. I need to copy the type codes exactly (18, 19, 15), because they decide what widget each module becomes.

The column order is the real risk. If width and height land in the wrong slots, or the width/height pair isn't duplicated, the layout still loads but plates get the wrong size. The hit-testing in the save/load tests would then fail in confusing ways. I'll check the builder's output against one of the old literal rows field by field before trusting it.

Nothing else in this file should change. The `LayoutRow` calls keep their arguments, the background pictures keep 64×48, and the image set still holds plate.png at 40×20. The save-writing and dialog logic only swaps the namespace on `WriteBytes`. Other files also use shared pieces such as `PlateX`/`PlateY`, `QuadRecorder` and `Game::Widget`, but this file uses none of them, so I'll leave it at the rename and the module rows.

For testing, the existing save, load, damaged-load and quick-load cases are the check. They should pass unchanged, since the data on disk is meant to be identical. A small test of `ModuleRow` itself would pin down the output: fourteen columns, with the duplicated dimensions, the zeros, and the optional strings in the fourth and fifth positions.